The synthetic-recording code calls its `synth::LineSpec` values "spec" everywhere: the command-line generator, the host helper, tests, benchmarks and the writer declarations. That word reads like a format specification, not a description of the line to synthesise. We want one clearer name used consistently throughout, with no change in behaviour or output.

Right now `main` builds a `synth::LineSpec` named `spec` with 60 traces and 128 samples by default. When five arguments are given, it overrides both counts through `positive`. It then passes the value to `writeGssi`, `writePekko`, `writeRamac`, `writeSeg2` or `writeSegy`, chosen by the DZT/HD/RAD/SG2/SGY format string. The value is really a recipe for a synthetic section, so I am renaming the local to `recipe`. The type name `LineSpec` stays as it is, because every caller uses it. Renaming the type would touch far more code for little gain.

For consistency, the same rename has to happen in the host's `writeSynthetic`, the test helper `makeRecording`, both benchmark `Setup` structs and `section()`, the header's parameter names for `amplitude` and the writers, and the GSSI writer body along with its top comment. The benchmark's factory function called `spec(traces, bits)` also becomes `recipe`. It uses a local `s`, so nothing shadows it. This is purely a rename. Existing tests should pass unchanged, and the generated files should be identical for the default counts and for explicit ones.